The DirectX and GDI window drivers each hold their own copy of the window-thread open logic: screen lookup, priority raise under SCREEN_HIGH_PRIORITY, and window creation. This duplication lets the two drift. The open behaviour should live in one place shared by both drivers.

Today the DirectX driver's OpenHook casts user to DirectXWindow and fetches the ScreenContext from Screen(), returning false when there is none. It raises the current thread to THREAD_PRIORITY_ABOVE_NORMAL when the window's flags include SCREEN_HIGH_PRIORITY, then calls CreateDirectXWindow. The GDI driver's OpenHook is the same apart from the cast and calling CreateGdiWindow. The only driver-specific part is the create call, and both drivers already register that call as the Create member of their WindowDriverSteps table. So I can put the body in the shared win32 code as one function that takes a Win32Window and calls w.steps->Create. Each hook then shrinks to a cast and one call.

This depends on window.steps being set before the Open hook runs. That probably happens when the window is set up, but I still need to check it for both drivers. The header comment should record that activation lowers the priority again while the window is in the background. A test should pin down three things: false with no screen, the priority raised only under SCREEN_HIGH_PRIORITY, and the driver's create result passed straight through.